When a volume is open in the editor and another program replaces or modifies the file on disk, the editor does not notice. Its next edit, whether a comment, the timestamp, a rename or replacing an entry's bytes, patches whatever file is now there, using offsets and catalogue data from the old one, which can corrupt it. The editor should refuse to write into a volume that is no longer the file it opened or last wrote. It should tell the user once for each change and offer to reopen the volume, keeping the selected directory and entry where they still exist.

Right now every edit operation calls patchVolume directly on m_volume. setVolumeComment writes the comment block at offset 0, setVolumeTime writes the stamp at 280, renameEntry writes the name field at QORB_CATALOGUE_OFFSET plus 80 per index, and replaceEntryFromFile writes at the entry's offset. The document remembers nothing about which file it opened beyond the open handle. It cannot tell whether the path now names a different file, or whether the file behind the handle was rewritten with a different header or catalogue. A write is therefore only as good as the assumption that nobody else touched the file.

I want one gate that all four writes go through: writeVolume. It returns Written, Changed or Failed. Changed means the write was refused and the user has already been offered a reopen, so callers just return false and do not show FileWriteFailed. The identity lives in a separate VolumeIdentity type. It is recorded after the catalogue walk succeeds in openVolume, and recorded again after each of our own writes, including failed ones, because a verified patch that put the old bytes back still changes the file's time. The cheap check compares only file states, using the library's new getCurFileStatus: device, inode, size and modification time. The full check before a write also reads the header and catalogue. That way a UI poll stays cheap and a write is as strict as it can be. If recording the identity fails at open, the open fails like a catalogue failure, and the catalogue is cleared.

Reopening goes through openVolumeKeeping with a KeepSelection that holds paths from the root, not indices, because indices may shift in the new file. applySelection looks up the directory and the entry again. If the directory is gone, it falls back to the entry's own directory and selects the entry only when it lies in the directory shown. To reopen, I also keep the display name and access mode. m_bDeclined and m_declinedState stop the offer from nagging for a file state the user already declined, and m_bOffering stops it from re-entering while a prompt is up.

replaceEntryFromFile must not touch its EntryRecord reference after a refusal, since a reopen has replaced the catalogue. Tests should cover these cases: a write refused after the file is swapped, with no bytes written and no FileWriteFailed message; a write still allowed after our own earlier write; the selection restored by path after a reopen, with the entry dropped when it has moved elsewhere; and a declined offer not repeated for the same state but made again after a further change.